The fault matrix for the move notebook covers too little. It tests the storing routines and one index mend at open, but not the other ways a notebook gets opened: after a clean close, after a kill, after a stop in the middle of storing a move that left a record past the count and a cut record, with the old index kept as a copy on a disk without hard links, and MAKEDB called on a notebook that already exists. The matrix also never checks that work reported done survives an immediate power loss. Both gaps should be covered, because an open or a reported success that loses data is the worst case.

Today each routine in the matrix gets one healthy run. That run counts its file calls and records the contents. Then every call N of every kind is failed in each way that `faults_for` gives for that kind of call. The only opening in the list is "index mend at open" on the "stale" fixture. The test marks it with a local `mend` flag taken from the fixture name, which means "changes the index, not the rows". It also asserts unconditionally that the routine writes. That assertion cannot hold for a clean open, which may write nothing. So the first step is to replace the name check with a property of the routine, `opening`. For such a routine the contents after equal the contents before, and writing is optional.

An opening that mends needs more fixtures. "unclean" is base copied without its clean-close marks, as a kill leaves it. "stopped" starts from stale, with the header's record count lowered by one and 30 bytes appended. That leaves the last record past the count and a cut record after it, which is what a stop between writing a record and its count leaves. I lower the count by editing the header in place at `engine::kOffRecordCount` with `get_le32`/`put_le32`. Rebuilding the table by hand would be harder to get right, and this keeps the fixture exactly "base minus one step". Because the helper asserts, build_fixtures has to check for a fatal failure before appending.

The fault file system now has `link` and `truncate` call kinds and can refuse links, as a FAT disk does. Keeping the old index then becomes a copy, not a second name. That is a different path through the mend, so it gets its own routine with a `no_links` flag. Every FaultyFileSystem in the case must refuse links: the counting run, the power-cut run and each fault run. Otherwise the counts and the faulted steps would not match.

MAKEDB on a notebook that is already there matters because the program may ask to create when it could not tell whether the files exist. The test has to prove this opens the notebook and never makes a new one over it. Since it is an opening, contents before and after must match.

The second gap is durability on success. A routine that reports done but has not yet synced its bytes or folder names would pass every current case, because after a failure the test accepts "before" as well as "after". So I add a run that cuts the power the moment the routine returns kDone. `run` gets a `power_cut_after` parameter and calls the new `lose_power()`, which undoes unsynced writes, cuts, and name changes. The contents after that must equal the healthy "after" exactly. `moves_file_exists` now takes the engine, so the call in `contents()` must pass `test_engine()`.

Power loss is simulated by the fault file system's own undo, not the disk's. That means real fsyncs cost time and prove nothing, so the cases run in /dev/shm when it is a writable folder, falling back to the temp folder otherwise. I also print, per routine, the number of cases and the calls counted by kind. That makes a routine that quietly stops making calls visible. A test should pin down that each new opening returns kDone healthy and survives the power cut. It should also check that every faulted step is reported and leaves the notebook whole, openable, and clean under both index checks.